The case-insensitive check in IsSeasonFile is wrapped differently from how the project's formatter lays it out, so running the formatter leaves a spurious difference in this file. I want it reformatted to match the formatter's output so format checks stay clean.

IsSeasonFile loops over kSeasonFiles and returns true when the name has the same length as an entry and std::equal, using a lambda that lowercases both characters through unsigned char, finds every character matching. The logic is fine. The trouble is layout: the size test sits on one line, and the && with the std::equal call and its lambda is pushed onto the next line with a deep hanging indent. That is probably not what the configured formatter produces for this expression, so every formatter run rewrites it.

I keep the expression exactly as it is and only change the wrapping. The size comparison and the std::equal call go on one line, and the lambda body and the closing parentheses sit at a shallower indent. Because the condition is untouched, the early return true and the final return false behave as before. No test is needed beyond the existing ones for this function. A format check on this file should come back clean afterwards, which probably needs to be confirmed by running the formatter over the project.